Each image reader opens the same way: it reads the whole file under the image size cap, bails out if that fails, then drops the image's old pixels. The PCX and BMP loaders each spell this out. The shared opening should live in one place, so the readers stay in step and a change to it is made once.

Right now loadPcx calls filebytes::readFile with kMaxImageFileBytes and returns CannotRead on anything but ReadStatus::Ok. It then calls image.releasePixels() before checking the manufacturer byte. loadBmp has the same opening. I'm folding that opening into one helper in filebytes. The helper takes the path, the byte buffer and the IndexedImage. It returns false when the read fails and releases pixels only after a successful read. That keeps today's order: a read failure leaves the image alone, and a readable but invalid file has already dropped its pixels by the time NotValid or CannotRead comes back.

The helper needs IndexedImage in the file_bytes header and kMaxImageFileBytes from image_file.h in the source file. Both includes need checking for cycles. Tests should check three cases. An unreadable path still gives CannotRead and keeps the old pixels. A non-PCX file gives NotValid with the pixels released. A truncated header still gives CannotRead.